The benchmark measures loading, reindexing, the scans, the ledger and profit reports and packing against SQLite, but not the summary and detail reports. The detail report writes a row for every record, so it is the one that most needs watching. I want both reports timed against an equivalent SQLite query, with their results checked for agreement. For the engine side I want the time split into building and writing the text, along with the grid's memory. I also want a way to run a single workload by name, so one report can be profiled without waiting for every workload.

Today `Run::all` goes through a fixed sequence: load, reindex, the raw read of EXP5.dbf, summary, browse, picklist, seek, the `RunReports` pass with its peak-memory restart, the ledger and profit reports through `ReportBench`, and pack. Every step but the raw read and the `RunReports` pass times both sides through `both` and then checks them with `Agree`. Nothing in that sequence covers the summary report or the detail report. The detail report is the one that writes a row per record, and it is where the page-header and cell-text work matters. Without a measurement here, a regression there goes unnoticed.

I'll add "summary-report" and "detail-report" to `kWorkloads`, placed before the ledger report. They get their own helper object, `details_`, which is built from the same `Books` as the others. The engine side should return more than one figure: the total time, the building time, the writing time and the grid's size in MB. A private `report` helper records the build and write samples and the largest grid size per workload into `Samples`, then returns the total so `both` can still time it the usual way. The summary table then gains a second block. For each report it prints the build median, the text median, the grid size, and the engine time without the text divided by the raw read. That last ratio shows how close building a report comes to reading the file. The JSON gets the detail report's text time and that ratio.

For correctness I check the summary report against its SQLite query. When the plain summary scan also ran, I check it against that scan's rows too, so the report and the scan cannot drift apart. The detail report's totals must agree with SQLite, and its record count must equal `books_.records()`. A detail report that drops rows would otherwise pass if both sides dropped them the same way.

For single runs I add `--only NAME`, and the name is rejected unless it is in `kWorkloads`. The load and the raw read always run because every other workload needs them. Each workload is guarded by a `runs` predicate, which is true when nothing was picked or when the name matches. `reports_.prepare` runs only if the ledger or profit report will run. In `--only` mode I skip the `RunReports` pass, plan collection, the grid measurement and the report figures, and return right after the memory lines. Combining `--only` with `--json` is a usage error, because the JSON would be full of missing workloads.

Skipped workloads leave empty sample vectors, so `Median` has to return 0 for an empty vector instead of indexing out of range. The table loop skips any workload with no engine samples. The reports block likewise skips a report that has no build samples. One edge case: with `--only summary-report`, the check of the summary report against the summary scan has to stay conditional on both having run, which the `runs("summary")` guard handles.

A test should pin down several things. `--only detail-report` must run only load, the raw read and that report, and print no NaN or garbage medians. An unknown name, and `--only` together with `--json`, must exit with usage code 2. A full run must still produce the JSON, now with the two new detail-report keys. The detail report's record count must match the generated record count.